The rules the tape drive uses to open an image file are private to the drive's own source. They are: never create the file, refuse directories, devices and pipes without hanging, take an exclusive lock so a second opener sees the image as busy, and report the length. Other code that opens tape images, probably the image inspection side, needs exactly the same behaviour. It should get it from one shared place, so the rules cannot drift apart.

Today `OpenUnshared` lives in the anonymous namespace of the tape device file. It opens with `O_CLOEXEC | O_NOCTTY | O_NONBLOCK` so a named pipe cannot stall the open, then calls `fstat`. It rejects anything that is not a regular file, giving `EISDIR` for directories and `EINVAL` otherwise. It takes a non-blocking exclusive `flock` and clears `O_NONBLOCK` once the lock is held. On any failure it closes the descriptor and returns -1, with the errno in `error`. `XTapeDevice::OpenImageLocked` tries `O_RDWR` first and falls back to `O_RDONLY`. Because the helper is file-local, no other code can reuse it, and a second copy would be the obvious result.

I am moving the helper out under a shared name, `OpenTapeImage`, with the same signature: name, mode, error out-parameter, length out-parameter. `OpenImageLocked` then calls it with the same read-write-then-read-only fallback, so the drive's behaviour stays the same. A plain rename inside the anonymous namespace would not help, because the point is to share it. The new declaration and definition still have to be placed in a header and source file that this file includes, and the includes here may no longer be needed.

Tests should pin down the existing contract through the shared function. Opening a directory reports `EISDIR`. A FIFO fails with `EINVAL` without blocking. A second open of a locked image fails with `EWOULDBLOCK`. A missing file is not created. A file without write permission still opens read-only with the right length. After success the descriptor must no longer carry `O_NONBLOCK`.